The orientation detector cannot read boards whose coordinate labels sit inside the edge squares but are all drawn in one pale colour. Some sites do this, and then the labels show only on the dark squares, while on the light ones they are next to invisible. Such a board should still be read as White at the bottom or White at the top, both unflipped and flipped, across the usual label and square sizes. The synthetic-board tests should draw this style too, so that support for it is checked and stays working.

The test builds synthetic boards from a `Case`. `Labels` selects the label style, and `nameOf` turns a case into a readable name by indexing a fixed string table with `int(c.labels)`. `drawn` paints the page, the squares and some men, then the labels. For `Labels::Inside` and `Labels::None` the margin is `sq / 3` and for every other style it is `sq`. The inside labels go at the top left of the first column's squares (ranks) and the bottom right of the last row's squares (files). Their pens alternate so that each label takes the colour of the other square. No style gives every inside label the same colour, so the one-colour case is never exercised.

In that case about half the labels disappear. A pale label on a light square leaves at most a faint trace, so each row holds four clear glyphs on alternate squares. The detector needs to accept such a half-row. That work is done in the recognizer. Here I want a drawn board that produces exactly this situation. I add `InsidePale` at the end of the enum so the existing values keep their indices. The `kLabels` table gets "inside-pale" in the matching position. Leaving it out would make `nameOf` read past the end of the array.

The drawing should not be a second copy of the inside branch, because placement, inset and font are identical. I introduce an `inside` flag that covers both `Inside` and `InsidePale`. It sets the `sq / 3` margin and selects the labelling branch. The only difference left is the pen: `InsidePale` uses one fixed colour and `Inside` keeps its alternation. I choose 0xff, 0xf0, 0xd0 rather than pure white. It is nearly as light as the light squares, so the labels there leave a faint residue instead of nothing. That tests the detector's rule that the other squares hold "no more than a trace", not just empty places. On the dark squares the same colour gives strong, well-shaped glyphs.

For the cases, I add three size pairs for each font and each flipped value: 11 px on 44, 14 px on 60, and 20 px on 100. That covers small, medium and large squares. They use the default `Which::Both` and are not bold. The ranks-only and files-only variants can wait. Rank digits then land on one colour of square and file letters on alternate columns of the bottom row, which exercises both half-rows. The flipped boards check that the half-rows still give the right sign.

Two recognizer changes are needed to make this pass. One is the half-row acceptance: four found glyphs of similar height on one colour of square, with the other four missing or much weaker in ink. The other is the hole test in `glyphIn`. It now counts pixels as solid from 0.35 of the strongest ink instead of half. Thin anti-aliased strokes on a coloured square can fall below half where they run at a slant, which would open a digit's holes and spoil `rankScore`. That change touches every style, so the existing `Inside`, frame and beside cases matter as a regression check.

The test should pin down that each `InsidePale` board gives the correct orientation, flipped and not, for every font and all three sizes. The existing cases should still pass unchanged. The case names should read "inside-pale …" so a failure is easy to spot.